The glyph font's character codes are defined in several places: inline helpers in this wheel header, and separate aspect and body glyph functions next to the aspect code. They repeat the same offsets, such as body + 223 and kind + 159. Converting codes to displayable text also has a soft-hyphen special case. I want one shared definition that all callers use, so the font mapping cannot drift apart.

Right now this header defines DigitCode, SignCode (sign + 191), BodyCode (body + 223) and AspectCode (kind + 159) as inline char helpers. Meanwhile, the aspect module has its own AspectGlyph and BodyGlyph that return one-character strings built from the same offsets. GlyphFontText treats every byte as a Latin-1 code point and swaps U+00AD for U+F0AD, because Qt never draws the soft hyphen.

I'll remove the helpers here and include a single glyph-codes header that the wheel printing, the aspect header and the Qt text conversion all share. PrintBodyGlyph and PrintSignGlyph will switch to string-returning BodyGlyph and SignGlyph. GlyphFontText will map each byte through one code-point function in place of the ad-hoc 173 fix.

Other users of DigitCode or AspectCode still need checking. Tests should pin down the byte for each sign, body and aspect kind. They should also check that byte 173 still becomes a drawable code point.